Today the converter writes its temporary files straight into the shared user folder under fixed names. Two converter runs at the same time therefore overwrite each other's intermediate files. A signal sent to the process (for example from the player or a shell) does not stop the work cleanly. Each run should keep its temporaries apart. A signal should end the current conversion and every later one in a batch, with cleanup still happening. A failure to set up a run's temporary space should be reported as an error.

Right now tempPath joins m_strUserFolder directly with kTempNames, so every engine in every process uses the same seven files. PrepareConversion also removes and truncates those shared files. Stopping depends on m_bStop, and PrepareConversion clears it at the start of each conversion. A stop that comes in between batch items is therefore lost. I'll give the engine a per-run folder, a RunFolder created lazily under the user folder, and build temp paths from it. ReleaseConversion resets it, so the folder goes away with the files. Creating the folder can fail, so PrepareConversion returns bool. StartConversion then maps a failure to kResultUserFolder and skips parsing. In that case the QFile names stay empty rather than pointing at the user folder root.

For cancellation, clearing a plain flag isn't enough. I'll add m_bRunCancelled, guarded by m_stopMutex, and have PrepareConversion start m_bStop from it so a cancel holds for the rest of the run. CancelRun sets the flag and then calls StopConversion for any conversion already under way. main wires this to a signal handler and checks for a signal that arrived before the engine existed. Tests should look for the temp files under engine.runFolder(), whose parent is the user folder. Converter tests probably need to start the process in the background so they can signal it.